Each stretch of the spatial kernel passes over its samples twice: once for the meters and again to write the outputs (A and B, or their mean under Check Mono). The second pass should be folded into the first. The block also needs to be able to tell whether every output sample was finite. The peaks cannot answer that, because they pass over NaN. Outputs must stay bit-identical to today's, including when the output buffers are the input buffers in place or crosswise (left output over right input). Block lengths that are not a multiple of four must also stay bit-identical.

Today MeterAccumulator::addStretch only reads. It takes l and r plus the results A and B, updates four peak lanes four samples at a time, and handles the remainder with scalar notePeak calls. After the loop it reads l[n-1], r[n-1], A[n-1] and B[n-1] to set the two sign flags. The output stage (A and B, or their mean under checkMono, written to the channel buffers) probably runs in a separate pass in the kernel's stretch code. That pass walks A and B a second time. I want a single loop that does the meter work and the stores together, so addStretch takes checkMono, outL and outR.

Fusing the passes brings in aliasing. The output buffers may be the inputs, or the inputs swapped. Within an iteration this is fine. The vector loop reads l and r for samples i to i+3 before it stores outL and outR at those samples. The scalar tail reads l[i] and r[i] before writing index i. The sign read after the loop is different: l[n-1] and r[n-1] may already have been overwritten by then, especially crosswise. So I compute the input difference's sign from the last sample before the loop and only assign it at the end. The output sign reads A and B, which are never written, so it can stay where it is.

For the finiteness check, the peaks cannot do the job. peakLanes uses maxps with the magnitude first, so a NaN lane keeps the old peak. The scalar notePeak likewise ignores NaN. An infinite output does show up, because its sum or difference is infinite and the peak keeps it, but inf minus inf gives NaN. So I OR an unordered mask of sum and difference into an IntLanes accumulator in the vector loop, and set a bool with std::isnan in the tail. A check method then folds these with isfinite on the folded output peaks. A sum that overflows from two finite outputs also counts as non-finite. That matches what the output level already reflected.

The mono value is a*0.5f + b*0.5f in both paths, the same expression the scalar code uses. The stores convert to Sample, so a double kernel gets the same values as now. The storeLanes overload for double needs a look to confirm it widens each float exactly. The vector path now loads A and B with loadLanes and forms their sum and difference itself, because it needs a and b for the stores. The float overload of sumsAndDifferences is no longer needed for them. In finish, the local named magnitude becomes side, so it no longer shadows the lane helper of the same name.

The lane helpers now serve both the filter pair and the meters: magnitude, peakLanes, sumsAndDifferences, loads, stores, the unordered mask and a movemask wrapper. They move into one shared lanes header that both files include, rather than the meters pulling them from the filter pair's header. The filter pair's bothSections should then use the shared mask helper. The kernel has to pass the new arguments, drop its own output pass, and decide what to do when outputs are not finite.

Tests should compare in-place and crosswise runs against separate buffers bit for bit, for both sample types and every mode. They should use a length like 603, so the scalar tail and the hoisted sign both run with aliased buffers. They should also cover Check Mono outputs, and feed NaN and infinite results so the finiteness check reports them, including a NaN that lands only in the tail.